The UDP case in the protocol-open tests creates its own raw peer socket. It opens a datagram socket, binds it to loopback, reads back the port, polls and calls recvfrom in a helper thread, replies with sendto, and closes the descriptor by hand at the end. All of that sits next to what the test actually checks, which is that a UDP connection accepts a package whose header and data checks are both wrong. The socket handling should come from the shared test support code, so this test reads like the others and no longer leaks the descriptor when an assertion bails out early.

Right now UdpTakesPackagesWithoutChecks runs the peer side on bare POSIX calls. It calls socket with SOCK_DGRAM and SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, and uses getsockname to find the ephemeral port. It then opens the handle with CP_Proto_OpenUdp pointed at that port. The answer thread polls for up to 3000 ms, calls recvfrom into a 256-byte buffer, stores the request, builds a package with Package(0xFF, 32, 0, "udp fw"), and flips bytes 10 and 11 so the header check and the data check are both wrong. It sends that package back to the sender's address. At the end the test calls close(peer).

That means the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and cstring only for this one test. The cleanup is also fragile. If one of the bind or getsockname ASSERT_EQs, or the ASSERT_NE on the handle fails, the test returns before close(peer) and the descriptor leaks. The raw setup also hides the behaviour the test is really about.

I'll move this onto a UDP peer helper in the support directory. It binds to a given address and port, reports Ok(), exposes Port(), offers Receive into a datagram struct with a timeout, and SendTo toward an address and port. The destructor closes the socket, so every early return also cleans up. That helper probably already exists or is being added under support/UdpPeer.h. I still need to check its exact signatures: whether Receive takes milliseconds, whether the datagram's data is a byte vector, and what types addr and port use. I also need to confirm that the FakePrinter include really has no other user in this file before I drop it. I'll keep the thread and the lambda structure as they are rather than push the responder logic into the helper. The thing under test is the corrupted reply, and it should stay visible in the test body.

A few edge cases need care. The reply has to go back to the exact source address and port the library sent from, because the handle binds its local port as 0. So the thread replies to d.addr and d.port instead of a fixed destination. The request is copied out of d.data and keeps the same string contents as before. Because the reply is built as a std::string, I have to convert it to the helper's byte vector. If Receive times out, the thread returns just as it did after a failed poll. The lambda captures peer by reference, so the helper object must outlive the thread's join. Declaring it at the top of the test body takes care of that.

The test's assertions stay the same. The reply "udp fw" still has to arrive intact despite both checks being wrong, CP_Proto_SetComBaudrate still returns 0 for UDP, CP_Port_Close still returns 1, and no events are raised. The only new check is ASSERT_TRUE(peer.Ok()), which takes the place of the separate socket and bind assertions.